In the scenario preview during a run, the map editor shows the world that was drawn, but there is no way to draw one step of the run again without leaving the editor. Today the only choices are to accept what was drawn or to abort the run and start over. A user wants to pick a step from inside the preview, draw it again, see in the status bar what changed, and undo it if the result is worse. The keyboard alone should be enough to do this. The result should match what a command-line generate with the same seed and rerolls produces.

Today the TFormMap constructor takes only the world, the random source, the dialogs and the owner. It builds its MapDocument from the world and the random source alone, so the editor knows nothing about the run that drew the world and cannot ask for a step to be drawn again. The run's redraw exists on the run side, and the hooks now pass a RunRedraw* to the preview. ShowScenarioPreview, MapEditorHooks::preview and the run's mapEditor hook all gain it. The form has to take that pointer and hand it to MapDocument.

I add the pointer as a trailing parameter that defaults to nullptr. Majors mode and other callers then stay as they are and simply get no redraw. I do not add a separate setter, because the document is built in the initializer list and needs the redraw at construction. The new UI is a Reroll menu held in rerollMenu_ on a QMenuBar, which FormCreate sets as the column layout's menu bar so that Alt+R reaches it. It also gets a drop-down QToolButton on the tool bar. CreateRerollMenu builds both. RerollStep(DrawStep) draws the step again and reports the change in the status bar. RerollMenu() exposes the menu so tests can drive it. I put this code in its own FormMapRerolls.cpp. The header only needs forward declarations of QMenu and QMenuBar. When there is no redraw, the menu probably should not offer any entries.

Tests should open the preview through GenerateWorld with a fixed source of reroll seeds. They should reroll by keyboard, undo and redo through the undo stack, and compare the province and scenario tables the editor shows. They should also check that the written files equal those of a plain Generate run given the same rerolls. Files() now keys by relative path so that two folders can be compared.